When removing a price table, the confirmation prompt runs the wording and the table name together, e.g. "Do you want to remove price table"Band A"?". The table name should be set off by a space. The test that pins this prompt text should expect the corrected wording.

In PricesPanel::onRemovePriceTable the prompt is built as "%1\"%2\"?" from the translated phrase and the band name. There is no space between the phrase and the opening quote, so the name runs into the text. The test for removing a price table currently asserts that run-together string through ui.lastMessage().text. The test should not keep that broken text as if it were correct.

The fix goes in the format string, which becomes "%1 \"%2\"?". I leave the translated phrase alone, so existing translations of "Do you want to remove price table" still match. The same call also gains Interaction::No as the default button, matching the other removal prompts in the main window. The test answers Yes explicitly, so that default does not affect it. In the test I only change the expected text to "Do you want to remove price table \"Band A\"?". The rest stays the same: saving, checking that Band A.csv is gone, and checking Band B's contents.